Every fuzz harness repeats the same two steps to decode its input record: it declares a fields struct and then visits it with the reader. Several harnesses also spell out their own copy of the mapping from sample type to bytes per sample. The copies can drift apart, and each new harness has to repeat the boilerplate. I want one shared way to do each of these, used the same way by all the harnesses.

Right now this harness has its own file-local SampleBytes, which maps sampleType 0 to 1 and 1 to 2, with 0 for anything else. The analysis harness and the apply harness's RunCall each inline the same nested ternary. Each LLVMFuzzerTestOneInput also declares its input struct and then calls Visit(in, f) by hand. I'm moving SampleBytes into the header that defines ImageFields, as an inline function with the same mapping, and pointing the inline copies at it. I'm deleting the local definition here, since it would clash with the shared one.

For decoding, I'm giving Reader a templated member that default-constructs the fields, visits them and returns the result. Then every harness reads its record the same way. The noise harness computes bytes with `sampleType != 0 ? 2 : 1`, which differs for unknown types. That looks deliberate, because its comment says it models what the noise library reads, so I'm leaving it as is. A test should confirm that the fuzzers still decode the same fields and that in.Rest() starts at the same offset as before.